The meter's capabilities live in one process-wide object that the writer's window sets after checking a meter. The text forms of the document and the job builders read that hidden state. Writing several addresses in one run can therefore use another meter's counts, and tests have to reset the global before and after every case. Capabilities should belong to each checked meter and be passed in explicitly, and the text forms should never emit more entries than the file holds.

Right now `MeterCapabilities()` hands back a static `TMeterCapabilities`. `SpecDayData()` and `FrameData()` cast `DetectedSpecDayCount` and `DetectedLCDFrameCount` straight to `uint8_t`. That cast is why -1, the value before any check, happens to give all 32 special days and all 16 frames. Because the state is global, a check of one address silently changes the data sent to another. The test fixtures also carry SetUp/TearDown resets only to undo that sharing. I'm removing the global and letting the writer's controller keep the capabilities, both for the last check and for each address of a write, and pass them on. The two text methods take a count, defaulting to `SpecDayLineCount` and `FrameLineCount` so callers that want the whole list keep working. I clamp the count to 0 up to the file's line count instead of relying on the byte wrap. After that, -1 means a meter without the list and yields an empty text, and 40 yields 32.

Every caller of the old global needs a look, in particular the job builders and the window that filled it in. The SBN tests should pin down the defaults (32 and 16), explicit counts of 20 and 8, the upper clamp, and empty text for -1. The write-session test has to derive its capabilities from the check answers instead of reading the global.